The logon window's placement test writes out its own open–move–close sequence inline: a zero-delay timer, capture the position, move the window, click the exit button, then exec. Several window tests need this same flow. The test should express it in one readable check that still verifies the starting position, the Rejected result and the saved placement.

Right now windowKeepsItsPlacement writes a placement at 41,33 and builds a LogonWindow. It queues a singleShot on the window that records pos(), moves to 67,52 and clicks the "exit" button. Then it compares exec() with Rejected and the recorded point with 41,33. The timer and lambda hide what the test is about: the window opens where it was saved and saves where it was left. Other dialog tests probably repeat this pattern. I'd rather have a static helper on LogonFixture that takes the window, the target point and the button's object name, and returns the position at open.

A helper returns only one value, and that value is the opening position. So the dialog outcome now has to come from window.result() after exec returns, and I compare that with Rejected. The placement read-back stays the same. I need to confirm the helper still drives exec() itself, so result() is set and the move happens while the window is shown. It should also fail cleanly if no button with that name exists, rather than dereference null.